Some queries return results too large to hold in memory at once, for example a whole month of lines. Today there are only two ways to read them. A plain open loads every row into memory. A sequential open holds one row, but it keeps the engine's cursor open and gives up First and RecordCount. We want a third way: run the query once, close the cursor straight away, and keep the rows on disk. The caller can then still rewind, count and step through the rows with only one row held in memory at a time.

The in-memory table keeps each column as parallel vectors: Nulos, plus either Textos or Numeros depending on the column's Tipo. A row counter, FLinhas, is cleared by EsvaziaLinhas. The sequential open already reuses that table for a single row. So if I can write row 0 out and later append a row back, the query can spool every row to a file and then replay them. The table is the natural place for that code because it knows the column layout. I'll add GravaLinha and LeLinha there, with small Grava/Le helpers in an anonymous namespace.

The format is simple and only for this process. For each column I write a null byte. If the value is not null, I write either a uint32_t length followed by the text bytes, or the raw int64 value. I don't need a portable or self-describing format: the same binary writes and reads the file within one run, and an anonymous tmpfile is removed on close. A short write throws runtime_error with a disk-full hint, because that is the likely cause.

On reading, a missing null byte on the first column means a clean end of file, so LeLinha returns false. A missing byte in any later column, or a short length or payload, means the file is truncated and it throws. An empty text must skip the fread of zero bytes. For a null value it still pushes an empty string or a zero number, so the vectors stay aligned.

The query side catches runtime_error, closes, and reports the failure. It also needs First to rewind the file, Next to read the next row, and RecordCount to come from a stored total. A test should check that every type and null value round-trip to match a plain Open, that reading twice gives the same rows, that RecNo numbers them in order, and that an empty result is immediately at Eof with a count of zero.